Inside the isolated mount namespace, the empty home folder and /run can still be written to. Anything written there is silently lost, because it never reaches the real folders. These hidden folders should be read-only. The paths deliberately mounted back inside them should stay as writable as before.

Right now `isolar_sockets` builds the empty replacements for the folders listed in `externas` and mounts the wanted paths back inside them. It creates symlinks, with their parent folders, where needed. Then it changes to the working folder and appends `sockets_tmp` to `externas`. The replacement folders themselves keep default rights. A program can create files at the top of the fake home, and those files vanish with the namespace. I want such writes to fail at once instead.

So after the symlinks are made, and before the `chdir`, I remount each entry of `externas` with `MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV`. This has to come after the symlinks, which need a writable parent, and before `sockets_tmp` is appended, so that the `/tmp` entries are left alone. A remount touches only that mount point. The bind mounts placed inside it keep their own flags, which is what the comment relies on. These mounts are probably ones the sandbox just created, so adding the flags inside the user namespace should be allowed. Even so, a failure returns an error naming the folder, rather than being ignored like the `chdir`. The header comment also needs to say that these folders are read-only. A test should pin down three things: creating a file directly under the hidden home fails, writing into a mounted-back path still works, and `/tmp` behaves as before.